The Postgres connection wrapper can only run plain statements or named prepared ones. The upcoming schema checks and the store copy need one-off statements that take bound parameters, and preparing each of them first is wasteful. Bound-parameter execution is wanted without a prepare step.

Today the connection offers `exec` for a literal statement with no parameters. It offers `execPrepared`, which runs a statement already registered by name through `prepare` and reports it as "Statement <name>". It also offers `execBatch` for pipelined executions. Work like the schema version check and copying a store runs a statement once. Wrapping each of those in a prepare/execute pair adds a round trip and a named statement that stays on the session for nothing. Pasting values into the SQL text would give up parameter binding. So I want a `query(sql, params, rows)` that calls `PQexecParams` directly.

It should follow the pattern of `execPrepared`. It returns `connectionFailure` when `m_conn` is null, binds values through `EncodedParams`, and passes the result through `fromResult` so rows and errors look the same as elsewhere. It passes no types, lengths or formats, so everything goes as text, and it asks for text results. There is no name to show in messages, so the message uses the first 60 characters of the SQL, quoted. The header needs the declaration. A test should check that parameters are bound, that rows come back, that calling it with no connection gives the connection failure, and that a failing statement's message shows the shortened SQL.